The data functions in this mail test file build their rows as long chains of values streamed into each new row. The formatter wraps these chains unevenly: some rows fit on one line, others break after every value, and the column order is hard to follow. Nothing checks when a row is written that it has the right number of values in the right order; that only shows up when the test runs. The rows should read the same way across the file, with each value's column clear. The tags, values and test behaviour must not change.

Each data function here declares its columns with QTest::addColumn and then adds rows with QTest::newRow(tag) followed by a run of streamed values. The escaping rows take an int program and a QString line. The command-line rows take a desktop id, an exec string, a recorder name, an invitation flag and an expected QStringList. The failure rows take a setup and a message. The calendar rows take a calendar name, a tick flag, a byte array and a message. The row data is fine. The trouble is the form. Once a chain runs past the line limit, the formatter breaks it by its own rules. "Thunderbird, file" keeps one value on the first line. "KMail, invitation" spreads its QStringList into a three-column block. Other rows start each value on a new line with a leading arrow. Finding which value fills which column takes counting.

The chains are also loosely typed. Streaming accepts anything the QTest data stream can take. A missing or swapped value is therefore not reported when the file compiles. QTest reports it only when the data function runs. With five columns in the command-line table, that is an easy slip to make and a slow one to find.

My plan is to declare a small local lambda, row, at the top of each data function. Its first parameter is the tag as const char*, and then one parameter per column, with the column's type: int, const QString&, bool, const QStringList& or const QByteArray&. Its body does the newRow call and the streaming in column order. Each row then becomes a plain call. The formatter lays out calls like any other argument list, so the rows line up alike, and the compiler checks the number and kind of arguments against the columns. I keep the lambda captureless and local rather than writing one shared helper. The column sets differ in every function, and a helper at file scope would have to be generic, which would give up the typed parameters I want. A few other test files get the same treatment, so the style stays consistent.

Some details need care. The program values are already written as int(ScriptedMail::...), and the lambda takes int, so nothing changes there. String literals bind to const QString& and QStringList brace lists bind to const QStringList&, so each column receives the same type as before. In the calendar function the lambda sits before the local data byte array. That works because the lambda captures nothing and data is passed as an argument. The "calendar file not UTF-8" row still builds its own QByteArray with the \xFF byte. The message constants kSendError, kGone and kAddError pass through unchanged, as does the long "Export to File" message, which I keep split across two adjacent literals. The escaped quotes and backslashes in the AppleScript lines and the Thunderbird exec string must be copied exactly.

This is meant to change nothing at run time. Every tag, every value and the order of the rows have to match exactly, because the test functions read the columns by name and the tags are what the test output reports. I will check the strings carefully during the rewrite. The escaped strings and the percent-encoded mailto lines are where a copying error would hide.

Nothing new needs testing. The existing escaping, commandLines, failures and alsoToCalendar tests are the check. They should report the same row tags as before and pass or fail exactly as they did. One useful sanity check is to drop an argument from a single row call and confirm the build now fails. That shows the typed form catches what the streamed chains could not.